The comment above the replace-and-retry loop in ReplaceFileContents says why MoveFileExA is used, but not why MOVEFILE_WRITE_THROUGH is passed. Readers cannot tell from the comment what durability the flag gives. The comment should explain it and cite the documentation for it.

ReplaceFileContents writes the contents to a temporary file and flushes it with FlushFileBuffers. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in a loop of up to 10 attempts, because a virus scanner or indexer may hold the original briefly. The comment explains why MoveFileExA is chosen over ReplaceFile, which is delete-then-move under Wine. It also explains the retries. It says nothing about the write-through flag. Someone tidying the code could drop that flag as redundant after the flush, and the rename would then no longer be forced to disk before the call returns.

This is a comment-only change, so behaviour stays the same. I'll cite the MoveFileExA page in winbase.h by title only, not a link, and say that with MOVEFILE_WRITE_THROUGH the call returns only once the move is on the disk. I'll keep the retry explanation after it and rewrap the text to the surrounding width. No test is needed.